A tool that records an update run on the emulated device needs to see every mutating platform call together with the device path it touches, and it needs to see this even while a test has installed its own mutation hook, which may end the run. Today the only thing that can be installed is one hook, and it receives just the call name. The hook state should also hold up when a thread is still reporting during process exit.

Right now this file keeps a file-scope std::mutex and a shared_ptr to the single MutationHook. ReportMutation(call) copies the pointer under the lock and then runs the hook outside it, since the hook may end the process or replace itself. The mutating calls pass no path, so a recorder cannot tell where a change goes. Tests already use the single slot to cut runs short, so a recorder cannot simply take it over. I'm adding a second slot, an observer that receives (call, path). ReportMutation takes a u16string_view path that defaults to empty, so existing callers still compile. CopyFileW's inner steps will probably pass no path, and the recorder can attribute them to the enclosing copy. The call sites for the platform's mutating calls still need checking so that they forward their device path.

In ReportMutation I will copy both pointers under the one lock. I will call the observer before the hook, so that the observer records the mutation even when the hook then kills the process. I will also move the mutex and both pointers into a struct that is reached through base::ProcessWide, matching the stream and trace sinks. A thread still copying or deleting at exit would otherwise lock a mutex whose static destructor has already run. Both setters build the new pointer outside the lock and swap it in. The old function is then destroyed after the lock is released, so a callback's destructor never runs while the lock is held.

A test should check three things. The observer sees the call and the path while a hook is also set. The observer fires before a hook that throws or aborts. Passing an empty observer removes it.